The program's own pages are reached through a fixed web home page, so they need a network connection and a live site. They should ship with the program and open from the local installation. Tests must still accept these openings and find the pages.

In the test support code, WorkDir builds a temporary working directory. For Content::Full and Content::NoDta it links in the built BTN folder. For Full and NoBtn it creates a DTA folder. The kBrowserSchemes list, which probably decides which addresses count as legitimate browser openings, allows only http and https. Once homePage() and MK_HOME_PAGE go away and the program opens its own pages as local files, those openings would be rejected. The pages would also be missing from the working directory.

So I add file to the accepted schemes. I also link the built pages folder into the working directory, in the same branch as BTN and the same way, by symlink rather than a copy. NoBtn then gets no pages. I still need to check whether any test using NoBtn opens a page. A test should pin down that the web key and the links page open a file address that resolves inside the working directory's pages folder.